The program starts up, prepares its engines and an empty playlist, then exits at once, because nothing follows the startup steps. It should open a window, use or choose the audio device, and play. The playlist also needs to know which device is in use.

At present StartProgram deploys and binds the engine libraries, resets playback, installs the playlist queries with only playback::PlayActive, empties the playlist and then calls ExitProgram. A comment admits that the launch sequence and main loop are still meant to come in between, so the program never shows a window. The launch sequence now lives in the app module, beside the engine deployment and binding, as RunLaunchSequence. It handles fonts, settings, the splash while the saved device is tried again, the device dialog, the main window and the buffers, and it returns only when the main loop has returned. So I call it right before ExitProgram and keep StartProgram as a thin list of steps.

The playlist also needs the device in use. I pass a second query, a lambda that reads ui::SelectedDevice, instead of copying the value. The device is chosen during the launch sequence, which runs after InstallQueries, so a copy would be stale. That means pulling in ui/ui.h. I still need to check that InstallQueries' query struct takes this second member in this order.

The cases where the launch sequence ends the program itself (the dialog left without a choice, buffers not available, no window) never reach ExitProgram here. A test should pin down that the device query reflects a selection made after the queries are installed, and that ExitProgram runs once the main loop returns.